On a machine that is busy, or that draws without a GPU, the window loses its vsync too easily. One slow present is enough to turn vsync off for good. That slow present can be the first frames compiling their shaders, or a single frame that took a little over a frame and a half. A moment of not being scheduled also makes the frame pacing start over when it only needs to catch up. Isolated slow presents should keep the vsync, and pacing should recover from being a few frames late. Vsync should only be dropped when presents really block, as for a hidden window.

Right now `refresh_schedule::presented` returns `refresh_vsync_blocks` for any present longer than a frame and a half once two warm-up presents have passed. A present here includes the drawing. With a software renderer, that can take a frame or more now and then, and much longer while a new window compiles its shaders. So one hiccup turns off the vsync, and the SDL side then only retries on focus. `flip` also restarts the pacing as soon as a deadline is more than one frame behind. That means a short stall throws away the schedule instead of catching up.

I will make the verdict depend on patterns, not single samples. During a longer warm-up, only a very long present gives up the vsync. After warm-up, it takes a present of several frames, or a run of presents over a frame and a half in a row, tracked by a counter that resets with the host refresh. Raising the single threshold alone would still miss a steady run of moderately slow presents, and a window that gets no blank at all must still be caught. `flip` gets a wider margin before it starts afresh, so a frame or two late returns at once and keeps the deadlines. The SDL side should retry vsync on expose and after some seconds, so a wrong verdict does not last.

The tests should pin down four things. A 200 ms present among a window's first frames keeps the vsync. After warm-up, a single 30 ms present and two in a row still keep it, while the third in a row blocks. The hidden window with a second-long present still drops. A flip two frames late keeps the schedule, with the next due time at two frames past the second.